When a recovered directory entry set passes its checksum but still gets thrown away, nothing says why. That makes it hard to diagnose missing files. Also, an entry set flagged as a folder is accepted at any recorded length. So a file whose attribute byte was damaged is walked as a folder. The parser should reject such sets, note when a folder's length had to be cut, and report the reason for each skip in the log.

Today ParseEntrySet returns nullopt for every kind of failure, with no reason attached. Those failures include a bad file entry, a missing stream entry, a damaged name entry, no name at all, or an unknown critical secondary. For folders, BoundFolder silently clamps the data length to kMaxFolderBytes and the heap limit and sets the valid length to match. The caller can't tell whether the recorded length was plausible. Yet a real folder is always whole sectors long. A set marked as a folder with any other length is more likely a file whose attribute byte was corrupted. It should be dropped rather than trusted as either a folder or a file.

I'll add an optional out-pointer, defaulted to nullptr, so current callers still compile. It is filled only after the checksum has matched. Sets that fail earlier are probably noise, and logging them would flood the log. BoundFolder will report whether it cut the length, and EntrySet will carry that as bLengthBounded. The analyzers then log the skipped sector with the reason. The folder-size check probably depends on the limits' shift, and that still needs a careful look.

Tests should cover:
- A folder whose length is not a whole number of sectors is rejected, with the reason set.
- A folder longer than the bound is kept with bLengthBounded set.
- Each failure path reports its own message.
- A checksum mismatch leaves the reason untouched.